The counter's command-line tool quietly accepts options that have no effect. `identify` takes `--channel`, `--csv` and `--json` even though it reads nothing. `read` accepts `--stats` together with `--csv`, and `--bins` without `--histogram` or `--svg`. In each case the option is silently ignored, so a user or a script believes they asked for something they did not get.

These combinations should be refused as a bad command line, with exit status 2 and a message saying why. The help text and the header comment should describe the rules, so the interface says plainly what each command does.

Today every subcommand goes through one helper, `AddCommon`. It registers the resource/function words, `--model`, `--simulate`, `--trace`, `--setup`, and also `--channel`, `--csv` and `--json`, with `--json` excluding `--csv`. So `identify` gets the reading options too, though it takes no readings. CLI11 parses them happily, they land in the `identify` Common, and nothing ever looks at them. On `read`, the `stats` flag and the `--bins` option are registered on their own, and nothing ties them to the output form or to the histogram.

For `identify`, the cleanest fix is structural, not a runtime check. I'll split `AddCommon` in two. `AddSessionOptions` holds what every command needs to open a session: the words, `--model`, `--simulate`, `--trace` and `--setup`. `AddReadingOptions` holds `--channel` and the `--csv`/`--json` pair. `measure` and `read` get both helpers, and `identify` gets only the first. Then `identify --csv` is an unknown option for `identify`, and CLI11 refuses it through the existing ParseError path, which the header says already exits with 2. I prefer this to a validation check because the help output for `identify` also stops listing options it ignores. The `excludes` link between `--csv` and `--json` moves into the reading helper unchanged.

The two `read` rules depend on combinations, so they belong in a callback on `readCommand`. That callback runs during parsing and throws `CLI::ValidationError`. Since that is a ParseError, it goes through the same catch in `main` and gets the same exit status with no extra plumbing.

The first rule: `stats` with `read.csv` is refused. CSV carries only the readings, and the message should point the user to `--json`, which holds both. The second rule: `--bins` needs `--histogram` or a non-empty `--svg`. Here I have to test `binsOption->count() > 0` rather than the value of `bins`. `bins` has a default, so a user who passes the default number explicitly would otherwise slip through. To get at the count I need to keep the `CLI::Option*` that `add_option` returns. The `Range(1, 1000)` check stays on it.

One thing to confirm is that the callback sees the parsed values. CLI11 runs a subcommand's callback after it parses that subcommand, and the lambda captures `stats`, `histogram`, `svg` and `read` by reference, so it should. It only runs when `read` is the chosen subcommand, which is what I want. `--stats` with `--json` stays allowed, and so does `--bins` with only `--svg`. The help text for `--stats` gains "not with --csv". The header comment now lists the refused combinations and ties them to exit status 2.

Tests should pin each case. `identify --channel`, `identify --csv` and `identify --json` each exit with 2. `read --stats --csv` exits with 2, while `read --stats --json` and plain `read --stats` run. `read --bins 10` alone exits with 2, while `--bins 10 --histogram` and `--bins 10 --svg out.svg` run. `measure --channel` and `measure --csv` keep working. Each refusal should print a message on standard error.